Several source and test files contain lines that run well past the project's usual line width, and trailing comments in some test tables are padded into wide columns. This makes the code awkward to read in side-by-side views and reviews. These files should follow one consistent layout within the width limit, with no change to behaviour or to what the tests check.

In this test file, two assertions are each written on one very long line. One is the permissions check on the copied talvo-explorer program against fs::perms(0755). The other is the RemovableCopyFolder expectation for "/media/cle/" with a trailing slash. The same problem shows up elsewhere. There are long declarations and calls in the drop-plan and drop-target tests. The SFTP window code has long conditions around askUser_, CopyToRemovableDrive and OnlyLocalFiles. The target tables align their trailing comments into a wide column. The cause is probably that this code was written or last formatted under a looser width than the one now wanted.

Rather than hand-wrapping the lines one at a time, I will apply the formatter's rules across all the affected files at once. That keeps every break, argument indentation and comment spacing consistent. It also means trailing comments are no longer padded to one wide column, only aligned within each run of adjacent lines. Nothing is renamed or reordered. Each expression keeps the same operands, the same operator precedence and the same string literals, such as the "\n\r" question text. I need to check that each wrapped line still reads as the same statement. A test should pin down that the copy, drop-plan, drop-target and delete tests check exactly the same things before and after, and that they all still pass.